The project administration code reports failures as bare -1, -2, 0 and 1 literals. A reader cannot tell which meaning each number carries, and a single edit can drift from what the callers expect. The duplicate-project-number check is the worst case: its three outcomes (all numbers unique, a number used twice, no readable project list) are documented only in a header comment, and callers can ignore the result without any warning. Each return should say what it means, without changing any value a caller sees.

Today this file has three functions that return bare numbers. ScanNumbers returns -1 when it cannot build the administration path, when the header cannot be opened, when the header version is not layout::kCurrentVersion, or when a line fails the length, field-end or number check. ListNumbers returns -1 when ltbpliC_new fails. CheckUniqueIds collapses these into three outcomes. It returns -1 after the "Can't make project list." warning, 0 after "OK, no problems found.", and 1 after the inconsistency message box. The header comment is the only place that explains those numbers.

The problem is that identical literals mean different things in different places. Inside ScanNumbers, -1 means "this path failed, let the library's project list decide". From CheckUniqueIds, -1 means "no list could be made at all", and 1 is a real finding, not an error. The rest of the admin code is moving to the extlib::ProjectCode enumeration, with names such as kPrjFailed, kPrjAdminMissing and kHeaderUnusable. So I bring it into scope with `using enum extlib::ProjectCode` and the project_code.h include, and replace the internal failure literals in ScanNumbers and ListNumbers with kPrjFailed.

For CheckUniqueIds I give the three outcomes their own names in its header: kNumbersUnique, kNumberUsedTwice and kNumbersUnreadable. I do not reuse ProjectCode values, because "a number used twice" is a successful check with a bad finding, not a project operation code. Squeezing it into the generic enumeration would blur that. I also mark the function [[nodiscard]], since ignoring its result means missing that the administration needs a rebuild. I extend the comment on -1 to cover records that cannot be read, which is probably how a caller should think of it once both the scan and the list have failed.

The main edge case is value stability. The new constants are written out as 0, 1 and -1, so callers comparing against literals behave exactly as before. kPrjFailed replaces -1 in ScanNumbers and ListNumbers, and I need to confirm that it really equals -1. The unchanged check `ListNumbers(&numbers) != 0` only tests against zero, so it is fine either way. ScanNumbers keeps 0 for success, and its fd < 0 and version tests are otherwise untouched. The same switch happens in the other admin files that share this namespace. Because of [[nodiscard]], every caller of CheckUniqueIds still needs a look, to confirm that each one uses the result rather than discarding it.

A test should pin CheckUniqueIds to 0 for an administration with distinct numbers, 1 when two non-comment lines carry the same nonzero number, and -1 when neither the scan nor the project list works. It should also confirm that lines starting with '#' and zero numbers do not count as duplicates. If the project has a place for static checks, kPrjFailed should be asserted to equal -1.